When fmtool's standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, the command still exits with success. A script then treats a list or check result that never reached its file as done. Any command whose output fails to land should report the write error and exit nonzero.

Today main builds the application and the FmtoolStreams, then returns straight from whichever fmtoolX command matches, or from usage. Output goes through buffered stdio, so a write failure shows up only as a flush error or as the stream's error flag. Nobody looks at either, and the exit status stays whatever the command returned. I don't want every command checking its own output. Instead I move the dispatch into a run function inside the anonymous namespace, and main passes run's status through fmtoolFinish. That function flushes io.out and checks ferror. On failure it prints the cause to io.err and turns a success status into 1, while keeping an existing failure code as it is.

Inside run, the help and usage text should go to io.out and io.err rather than straight to stdout and stderr. That way the help output is also written through the stream being checked. The empty-arguments path in main still calls usage(stderr) and exits with usage's status before any of this. A test should point io.out at a stream that cannot be written and expect exit status 1 plus the message on the error stream. It should also confirm that a command's own nonzero status is preserved.